The main window has no menu command that opens the data overview. The overview only gets refreshed after new, open, save and each re-read if it has first handed the main window a callback, and nothing unloads it when the dialogs are unloaded or the application shuts down. The "mnuDataChoice" menu item should open the data overview. The overview should then stay filled as the project changes, and it should be closed cleanly together with the other dialogs and at shut-down, so that no stale overview is left pointing at released record objects.

Today frmHaupt keeps a std::function named m_dataOverviewRefresh. The overview is expected to set it through setDataOverviewRefresh. The private UpdateDatenuebersicht calls that function if one is set. No command is registered for mnuDataChoice. modHaupt::UnloadDialogs unloads only frmFelder and has a comment saying the data overview joins there later. So the main window has no link to the overview window itself. It cannot open it or close it, and its only hook is a callback the overview may never have set.

I want the main window to own the relation. I'll replace the callback with a QPointer<frmDatenuebersicht>. A QPointer clears itself when the overview is destroyed, so if the user closes it, no dangling pointer is left. A raw pointer or the captured lambda would not give me that. I'll add a public accessor, Datenuebersicht(), and UnloadDatenuebersicht(). UpdateDatenuebersicht becomes public, because callers outside the window probably need it. I'll also declare mnuDataChoice_Click, to live in its own source file, and register it in RegisterProjectCommands next to the other project commands.

Unloading happens from two places. UnloadDialogs calls window->UnloadDatenuebersicht() when MainWindow() is non-null, and Form_Unload calls it again after UnloadDialogs and before ReleaseRecordObjects. So UnloadDatenuebersicht must be harmless when it runs twice or when no overview exists. The refresh must do nothing when the pointer is null. A test should check several things: mnuDataChoice opens the overview; saving or re-reading refills it; closing it by hand and then re-reading does not crash; and shut-down unloads it before the record objects are released. The removed setter may still have callers in the overview's code, and I need to check for them.